The deposit, patient and admission demo-database tests each carry their own identical copy of the fixture that opens an in-memory database, prepares it with the demo data and offers a row-counting helper. Keeping three copies means any change to the demo setup must be made three times. The tests should share one fixture.

Today DepositDemoTest, PatientDemoTest and AdmissionDemoTest each hold the same fixture. It has a static Connection opened on "Database=:memory:", filled by PrepareDatabase with DatabaseOptions{true} in SetUpTestSuite, deleted in TearDownTestSuite, and read through a Count helper that returns the first cell of a SELECT as an integer. I will move that body into a shared DemoDatabaseTest in a test-only header, tests/host/db/demo_database.h. Each suite then becomes an empty subclass, so TEST_F and the per-suite grouping stay the same. Each file includes the new header in place of host/db/database.h, and the header has to bring in Connection and PrepareDatabase itself.

One edge case is the static db. gtest calls SetUpTestSuite once per derived suite, so each suite still builds its own database. The definition of DemoDatabaseTest::db has to sit in exactly one place, either as an inline static member or in a .cpp file, or the three test files will hit duplicate symbols at link time. The tests themselves stay unchanged. They confirm the refactor if Count and db behave as before.